The JSON import for the message book accepts names and texts that hold control characters such as ETX, line breaks, the unit separator or DEL. The device marks its frames with control characters, so an ETX in a text ends the frame early, and a line break does not come back the way it went. Misspelling "text" as "Text" also slips through, and the message comes in silently empty. The import should refuse both cases. It should name the group, the message and the offending code point, or say that the message has no "text".

Right now readGroup checks a group name only against BookRules::groupNameProblem. For each message it reads name and text with textMember and then runs the message name, text and row rules. The code as it stands falls back to an empty string with value_or(QString()) when "text" is absent, so a misspelt key is indistinguishable from a deliberately blank message. Nothing looks at the characters themselves, so anything below U+0020, or U+007F, goes straight through to the device.

I'll keep name optional but treat a missing text as its own refusal: "group 3, message 1 has no \"text\"". A non-string text still gets the existing "is not a text" message from textMember. The control-character check belongs beside the existing rule checks, in the same loops, so the first problem found still wins and shares the "where: rule" wording. It applies to the group name, the message name and the text. The message should report the first offending character as U+ followed by four upper-case hex digits, e.g. U+0003, U+000A, U+007F. I'd rather report than strip: silently altering a text would change what gets transmitted. The header comment describing the format should also say that text is required and control characters are refused.

For the tests in tst_CommandLine::importRefusals_data I need ETX in a text, a newline in a message name, DEL in a group name, a \u001f escape through the single-group path, and a message with only a name there. To test a misspelt key I must remove "text" from a filled book. So setMessage has to let an undefined QJsonValue take a key out. QJsonObject::insert does that, and I'll note it in the helper's comment.